The struct that describes one simulated monitor's [Monitor...] section is named `SimulatedMonitorSpec`, and code around it uses `spec`. It should be named `SimulatedMonitorSetup`, with parameters and locals named `setup`, across the header, its implementation and all tests, including the `Without` helper in the dialog test. Behaviour must not change.

In this test file, `Without` takes a `platform::SimulatedMonitorSpec` by value. It erases every entry in its `vcp` list whose code matches. When the code is `kPreset`, it also clears `presets`, so the capabilities and preset lines no longer mention the dropped control. Then it returns the copy. The platform header is renaming the struct to `SimulatedMonitorSetup`, and `DefaultSimulatedMonitor`, `MakeCapabilitiesString` and `SimulatedMonitorFile::Write` move with it. The old name probably no longer exists, so this helper has to follow or the test won't compile.

I'm keeping the rename strictly mechanical. I'll change the type in the signature and the return, rename the parameter to `setup` to match the other files, and leave the erase predicate and the `kPreset` branch exactly as they are. I'm not adding a compatibility alias: every caller can simply switch to the new name. The existing dialog tests that call `Without` are enough to check this, because they should build and pass unchanged. I'll still grep for any other uses of `SimulatedMonitorSpec`.